Numbers that people store without a leading "+" are dialed exactly as typed, even when their form makes clear where they lead. In the United States, "(212) 555-0100" goes out without the 1 that long distance needs, and "0044 20 7946 0958" is not rewritten to the 011 the location uses. Such numbers should go through the same dialing rules as "+" numbers, so the location's prefixes, area code and outside line apply. Local numbers, short codes like 911, and anything with dialing codes such as *67 must still go out as written.

TranslateNumber separates the extension, gathers the dialing characters into codes, and gives up when there are no digits. A number that starts with "+" takes the canonical path, where the country and area codes are compared with the location and the right prefixes are added. Every other number appears to go straight into body as written. So a stored "(212) 555-0100" cannot gain the long-distance 1, and a "0044" number keeps a prefix the US does not use.

I do not want to grow a second set of dialing rules. Instead I rewrite a plain number into its "+" form only when that form is unambiguous, then call TranslateNumber again on the rewrite, so the canonical path does all the work. The rewrite is done only when codes is entirely digits, which leaves *67 and similar dialing codes alone. Three forms qualify. The first is a number behind an international prefix: the location's own, "00" or "011". The second is a number in the location's national form, meaning its long-distance prefix followed by the area code, which becomes "+" plus the country code. The third applies only where the country code is 1: ten digits whose first digit is 2 or higher. To keep the written grouping, I walk the original text past the prefix's digits, skipping separators, and bail out if something other than a digit or separator comes first. That means "0044 (0)20 …" still carries its "(0)" into the canonical parser, which is probably where it gets dropped.

Edge cases need care. Each prefix has to be strictly shorter than the digits, so "1" and "011" on their own stay as typed. "00" and "011" that are not the location's own prefix must be ignored when the digits begin with the long-distance prefix. Otherwise the British national "0118 496 0000" would be read as an American international call. The rewritten number recurses only once, because it always starts with "+". In a location with no country code, only the international-prefix form applies. A ten-digit US-looking number dialed from the UK stays as written.

The tests should cover a US location with an outside line and a UK location. For the US: the area-code form, the 1-prefixed form, both international prefixes, the home area code collapsing to a local call, and local numbers, 911, "1", "011", "*67 …" and text, which must all pass through unchanged. For the UK: national numbers, "0118", and "001 …" going out through 00.